The key-generation and EC key test fixtures each carry an identical helper that reads one attribute of a PKCS#11 object as bytes. Tests that need to read an attribute should share one helper in the RSA/OpenSSL test support, so the copies stop drifting apart.

Right now KeyGenerationTest and EcKeyTest each define an attribute() member. Both make the usual two-step C_GetAttributeValue call. The first call, with a null pointer, gets the length, and the helper returns empty bytes if that call fails or reports CK_UNAVAILABLE_INFORMATION. Then it sizes a buffer, reads the value, and checks that second call with EXPECT_RV. I want one free function declared in the rsa_check header, next to publicKeyOf and objectsMatching. It takes the function list, session, object and attribute type explicitly, so it doesn't depend on any fixture. The fixtures' attribute() members then just forward to it.

EXPECT_RV is probably tied to the fixture setup. So the support file uses ADD_FAILURE with a message when the second read fails, which means it now includes gtest. The behavior should stay the same: empty bytes when the attribute is unavailable, a test failure when the value read fails, and the value returned either way. The existing attribute-based assertions in both suites already cover this.